The PAN/TAN check dialog types each search phrase twice: once when it tells the request what to look for in the server's page, and again when it reads the answer. These phrases include the PopServlet and SubmitTdsn form actions, the captcha source, the "Text does not match" and page-error texts, the invalid-PAN text and the hidden Name field. If someone edits one copy and misses the other, the request waits for one thing and the parser looks for another, and the check fails in a confusing way. I want each phrase written once and shared by both sides. Behaviour must stay exactly as it is.

Today STEP1 and STEP2 pass literal strings to the request in two ways. STEP1 hands them to WHR->setSearchKeys, and both steps hand them to post as the keys whose arrival ends the wait. After waitReply returns, the same text is written again as QStringLiteral values, and those are passed to formAction, valueAfter and reply.contains. Examples are "action=\"PopServlet?rKey=", "action=\"SubmitTdsn?rKey=", "src=\"Captcha1Servlet?", "Text does not match", "Error Found while Accessing this Page" and "ERROR -PAN is invalid". STEP2 already shares one of its keys: nameKey is a local QString, converted with toLatin1() for post and used as is for valueAfter. Every other phrase is duplicated, so the request side and the reading side can drift apart without anything noticing.

The two sides want different types. The key lists take byte strings, probably: the bare char literals and echo.toLatin1() sit in the same initializer list. The readers take QString. A plain const char* const at namespace scope fits both. It goes straight into the key lists, and QString::fromLatin1 turns it into a QString where the page is read. I prefer that to namespace-scope QString or QByteArray objects, because those would be static objects with constructors, and one side would still need a conversion anyway. I put the constants in the anonymous namespace next to formAction, so they stay local to this file. Using nameKey's pattern (a local QString converted with toLatin1) for every phrase would also work. But that scatters the phrases across two functions. Constants at the top put all of them in one place.

Some things must not move. formAction skips 8 characters, the length of `action="`, so the form constants have to keep that prefix exactly. The startsWith checks on "PopServlet?rKey=" and "SubmitTdsn?rkey=" test the extracted value, not a search key. They compare without regard to case, so the lowercase k in the second is harmless. They stay as literals. echo depends on X and m_id at run time, so it stays built in STEP2 and goes into the list as echo.toLatin1() beside the constants. The strings are plain ASCII, so fromLatin1 gives the same QString the literals gave. Case-insensitive matching is kept in each contains call.

With nameKey gone, STEP2's post call fits on one line. Its key list keeps the same five entries in the same order: wrong code, page error, invalid PAN, echo, Name field. The captcha lookup still calls valueAfter with no offset, as before. Nothing outside this file needs to change for this. The other tidy-ups going on in the project, such as the Connection error-keeping helper and the named() widget helper, are separate.

A test should pin down that behaviour is unchanged. The simplest approach is to feed canned pages to the parsing path and check the results. A challan page without the PopServlet action should give "Failed [Error Code : 0002].". A missing SubmitTdsn action should give 0003, and a missing captcha source should give 0004. A reply containing "Text does not match" should lead to the "Invalid Image Code." prompt. Replies with the page-error or invalid-PAN text should yield "Invalid " followed by the kind and a period. A reply that echoes the id and carries the hidden Name field should produce "Valid … in Name of '…'.".

It is also worth asserting that the keys given to the request match the keys the parser searches for. That is the invariant this refactor exists to keep.